The tracker's state file and the entry-ID carry-over each keep their own copy of "read a whole file" and "atomically replace a file". The copies have already drifted: different buffer sizes, different size caps and different scratch-file names. I want one shared way to read and atomically rewrite files in the sync folder, so both callers behave the same and a fix only needs to land once.

Today `LoadState` reads through a local `ReadEnvFile`. It reads in 8192-byte chunks, stops on a short read and gives up once the content passes 256 MiB. `SaveState` writes its text to `path + ".tmp"`, syncs it, calls `Env::Replace`, and removes the scratch file on any failure. The carry-over code has near-identical private helpers, `ReadAll` and `WriteReplacing`. Its read cap is tied to `kMaxItemFileSize * 4` and its scratch name is ".carry-over". Rather than keep two versions in step, I'm lifting the carry-over pair out of the anonymous namespace as public `ReadSyncFile` and `ReplaceSyncFile`, declared in the carry-over header. Both callers will use them.

The shared versions need one cap and one scratch name. I'm picking 1 GiB and ".tmp". The state file keeps ".tmp", so for it the read cap moves, from 256 MiB up to 1 GiB, and the read buffer grows from 8192 to 16384 bytes. The carry-over pass gets a different scratch suffix and a cap no longer tied to `kMaxItemFileSize`. The header needs `<string>`, and the state code needs to include that header.

Tests should cover four cases: a save/load round trip, a file whose size is an exact multiple of the buffer, a failed replace that leaves `path` unchanged and removes the scratch file, and carry-over still rewriting the records that need it.